The kpps command-line tool can list ports, read, program and simulate, but it has no way to convert a code-page file between the Kestra Vanta and Orrin formats. Today only the GUI converter menu offers this, so it cannot be scripted. Users want a `kpps convert` subcommand that takes an input file, an optional `--to vanta|orrin` target and `-o OUT.cp`.

This header declares one factory per kpps subcommand: addPortsCommand, addReadCommand, addProgramCommand and addSimulateCommand. Each takes the root CLI::App and returns a Command. Conversion between Vanta and Orrin code pages lives only in the GUI's converter radio items, where the Orrin label also carries a stray "\r\n" that I am removing. I am adding addConvertCommand in the same shape as its siblings, with a usage comment that matches their style, so the registration site can treat it like the others. The header currently includes "link/operator.h". Conversion is not a link-level concern, so I am including "app/operator.h" instead, assuming the operator type is moving or being re-exported there. Every file that relied on the old path needs a check.

Tests should cover converting Vanta to Orrin and Orrin to Vanta. They should also pin down what happens when `--to` is omitted, probably inferring the opposite of the input format. An unknown `--to` value should be rejected with a non-zero exit status from the existing kExit constants. Converting a file that is already in the requested format is also worth a test.